The device check report records only the tool name and when it was generated. It does not say which Tarvex version produced it, how the check was started, or the run's own settings. It also can't be written in Chinese. Reports should carry this so they can be reproduced, compared across versions, and read by Chinese-speaking users.

Today ReportInfo holds only `generated` and `tool`, and ReportJson writes just those two. Nothing in a report ties it to a build or to the run's own settings beyond the observation's, so two report.json files can't be compared meaningfully. I'm extending ReportInfo with `version` (empty means this build's, filled in from TARVEX_VERSION), `language` ("en" or "zh", affecting only report.html), `commandLine`, and `run` as ordered name/value text pairs. I'm using text pairs rather than typed fields so the measuring window, observation length and later settings can be added without changing the header each time. That needs `<utility>`.

I'm also declaring LanguageFromLocale. It checks LC_ALL, LC_MESSAGES and LANG in that order and returns "zh" when the locale names Chinese, otherwise "en". The command-line `--lang` can override it. Tests should pin that order: an earlier variable wins even if a later one says Chinese. They should also check that unset or empty variables fall back to "en", and that report.json stays identical whichever language is chosen.